The statistics benchmarks measure the wrong thing. Today there are three separate timings: a plain read of the database, the statistics walk alone, and the integrity check followed by the walk. None of them reflects what start-up and every reception actually do, which is to run the check and then gather statistics from the database. None of them says how that compares with simply reading the file. I want one benchmark of that real path, judged against a plain read of the same file with a stated goal, so a regression shows up plainly.

Right now BM_Statistics_PlainReadOfDatabase, BM_Statistics_WalkOnly and BM_Statistics_IntegrityCheckThenWalk each time one thing on its own. The third runs CheckDatabaseIntegrity and then GatherDatabaseStatistics, which means two passes over ndb.dat. The statistics code now offers CheckAndGatherStatistics, which gives the integrity result and the statistics from one read of the file. That is what the callers are meant to use, so the benchmark should time that call and not the two-pass sequence or the walk on its own.

I'll collapse the three into a single IntegrityCheckAndStatistics benchmark. It goes through timeAgainstLimit with a ChunkedRead of the database as the baseline and a goal of 2, the same pattern the sort benchmark now follows with its own goal. Because that helper does the timing itself, the registration needs UseManualTime. Measuring the plain read inside the same benchmark, instead of as a separate entry, keeps the comparison paired on the same file. I pass 0 for both the current location and recordCountBefore, as the old calls passed 0 for their location and record count.

The check still has to be able to fail the run. If checked.integrity.ok() is false I call SkipWithError("integrity"), so a broken bench file doesn't quietly produce a fast number. I keep checked.statistics.RecordCount alive with DoNotOptimize. Bytes processed stay at iterations times the file length, computed once from the cached database path. The path is computed once up front and shared by the read lambda and the byte count. Anything that relied on the old benchmark names, such as scripts or recorded baselines, probably needs a look.